When a player's turn ends while their token is still walking across the board, the position text shows the wrong thing. It goes stale, or it follows the wrong player. It should keep naming the space under the token that is walking, even after the turn has passed to the next player.

Today MoveToken updates the position label only when the moving player equals game_.CurPlayer. The engine moves CurPlayer on as soon as the turn ends, but the window animates the walk afterwards. So by the time Ann's token steps past Go and on towards space 31, CurPlayer is already Bob. Her steps then stop updating lblPosition, and the label is left on whatever it showed before. What matters is whose turn the panel is showing, not whose turn the engine is on. So I record that player in ShowTurnPanel as turnShown_ and compare against it in MoveToken. I could instead compare against CurPlayer from some earlier snapshot, but the panel already marks exactly when the shown turn changes.

The test extends turnsPlayThroughTheWindow. After Ann's walk has passed Go and the turn belongs to Bob, lblPosition should equal PositionOn(game, 31). The test then checks that a click during the walk still does not consume Bob's roll. turnShown_ starts at 0, which probably means no player until the first turn panel is shown.